Some chain fields produce no puzzle at all, even though one exists. The designer adds extra pieces one at a time and keeps the start fields that leave the fewest answers. On fields such as the small L shape ("....R.", "..RRR."), no single piece lowers the answer count, so the search never gets going. Two pieces placed together would leave only the stored answer. A field that ends up with nothing after the one-at-a-time pass should get a second, bounded attempt that tries pieces together. The attempt needs a budget that can be tuned or switched off, and the result should report how many lifts it searched.

Right now `designPuzzles` counts every lift until it has the puzzles wanted. It keeps the ones with a single answer, hands lifts with up to `fewAnswers` answers to `tryExtraPieces` straight away, and queues the rest up to `answerLimit` in `ambiguous`. `addExtraPieces` is a beam search over single pieces. Each round it keeps the start fields that leave the fewest known other answers. If no single piece improves the count, the beam has nothing to follow, and the field can end with NoneWithinExtras even though some pair of pieces would rule out every other answer. The L shape is that case, so the test that used it as "nothing within three pieces" has to move to a field that truly has nothing, like the 2×2 square.

I'll add a last pass that runs only when `result.puzzles` is still empty, `allowed > 0` and `goOn()` holds. It tries sets of pieces together, with one piece on every lift first, then two, then three, up to `allowed`. Trying every lift at size one before any lift at size two gives the smallest puzzles first. The alternative was to make the beam wider or count more choices. That would slow down every field, including the many that already succeed, and a wider beam still ranks pieces one at a time, so it would still miss pairs that only work together. The enumeration itself belongs in its own unit, design/piece_sets.h, with a `PieceSetSearch` and a shared `PieceSetBudget` built from `setCounts` and `setVerdicts`. Then the total cost per field has a hard cap, and `setCounts = 0` turns the pass off.

The new unit needs the same pieces of the design state as the beam search. So `PlayOrder`, `playOrderOf`, `LiftDesign`, `otherAnswers` and `anotherBuildsTheSameField` move out of this file into design/lift_design.h. `otherAnswers` should take a plain vector of answers instead of `Answers`, so callers pass `.list`. In `designPuzzles` I'll turn the inline `LiftDesign` construction into a `designOf(i)` lambda, so the beam pass and the set pass build designs the same way.

To pick which lifts to search, I'll record every lift with more than 1 and at most `setAnswerLimit` answers in a `fewFirst` list during counting. This happens separately from the fewAnswers/answerLimit branching, which means the single-answer `if` has to be split out of the else-chain. Before the pass I'll stable-sort `fewFirst` by count and take at most `setLifts` lifts. I'll skip lifts the beam already screened, which I'll track in `screenedLifts`, so their answers aren't counted again. For each remaining lift I'll re-find its answers on the lift's own start field. I'll also drop lifts with no other answers, or where another answer builds the same field, because no piece can separate those. `liftsSetSearched` records how many lifts got a search. On the first hit I'll build the puzzle from the lift's placements and colours with the pieced start field, and stop.

Edge cases. `keepGoing` must be checked inside both loops. An exhausted budget has to stop the inner loop. The size loop's own condition stops it once there's a puzzle. `fewAnswers` goes from 4 to 10 in the header, which changes how many lifts the beam takes early, so the timing benchmark should be rerun. The yield bench gets environment knobs for the four new settings.

The tests should pin three things. The L shape now yields exactly one puzzle, with two extra pieces and `liftsSetSearched > 0`. With `setCounts = 0` the same field goes back to NoneWithinExtras with no puzzles. A field the one-at-a-time pass already solves, such as the T shape, reports `liftsSetSearched == 0`. The sample tests that re-check every puzzle against the brute-force solver should still pass with the set pass enabled.